Reading a document that has labels on a multi-style path now logs a warning that the owner "holds no labels" and that the label is read without its container. The path adopts its labels once it is read, so this warning is noise and misleads anyone reading the log. Opening such documents should log nothing.

In VXQTextLabel::initWithCoder, the decoded owner under kContainerKey becomes the label's container only when it is a VXQTextLabelContainer. Any other non-null owner logs through ZQLogObjCMethod that it holds no labels. A ZQMultiStylePath is a normal owner for a label, and the path takes over its labels after it is read. So every path-owned label logs this message, even though nothing is wrong. I want to keep the warning for owners that really are unexpected and stop it only for paths.

The smallest fix is to exclude the path type in the else-if. I include tracks/ZQMultiStylePath.h and check the owner with qobject_cast, because the path is probably a QObject. I'd rather not make the path a label container here, because how the path adopts labels is its own logic and probably belongs in its own file, which I'd still have to check. A null owner still logs nothing. A test should decode a label owned by a path and expect no log, and decode a label owned by some other unrelated object and expect the log to stay.